Several test files each carry their own small class that sets an environment variable for the length of a test and puts the old value back afterwards. The mime-apps test has one named Env, and the others call theirs EnvGuard or ScopedEnv. They differ only in what they accept for the value. These near-copies should become one shared helper that every test uses, so any fix to how variables are restored lands in one place.

In the mime-apps test, Env takes a name and a const std::string& value. It remembers any old value with std::getenv, sets the new one with setenv, and in its destructor either restores the old value or unsets the variable. FilesOfTheXdgDirectories uses it for the five XDG variables. The other copies do the same job but take a value that can mean "unset". The profile test passes a const char* that may be nullptr. The registry and component tests pass an std::optional<std::string> that may be std::nullopt. I want one type in the test support directory, alongside temp_profile.h, next to TempProfile in the test namespace. Each file then pulls it in with a using-declaration and drops its local class.

The main edge case is the set of value forms the shared type must accept without changing any caller. It needs a plain std::string, as in mime-apps and as `home` in the registry test. It needs a possibly-null const char*, from the profile test. It needs std::nullopt. A null char pointer must mean unset, not be turned into a string, so the shared helper probably needs a const char* path of its own. I still need to check that. Restoration should work as it does now: put back the old value if there was one, otherwise unset. There is no new behaviour to cover with its own test. The existing tests in these files, the XDG path test among them, should pass unchanged; the XDG path test checks the paths it builds, not that each variable is restored after the test.